The result can only be saved as a 16-bit RGB TIFF that carries nothing but the pixels. Programs that do the summing themselves need the result as 32-bit floating-point samples. Any result also needs to keep what travels with the picture, such as its profile and EXIF fields. The writer should also fill a file the caller has already opened, so that durable replacement can sync it. Error messages should still name the user's file.

Today the internal header declares CreateTiff16, which opens FileName itself through TIFFOpen and fixes bits per sample at 16. It is paired with FinishTiff16. The replacing path writes to a sibling name and then patches the messages so they name FileName instead of the sibling, which is fragile. I want creation to take a descriptor and a result description (size, layout, compression, meta) plus a sample kind. The same setup then serves 16-bit and float output. For Float32 it sets SampleFormat to IEEE floating point and, when compressed, the floating-point predictor. A kind enum is enough here; a template for the header setup would buy nothing.

Since libtiff closes the descriptor it is given, I duplicate it first. The caller's descriptor stays open for the sync and its own close. If TIFFFdOpen fails, I close the duplicate myself. The EXIF directory has to be written before the main fields, because creating it replaces the directory being set up. The offset it returns then goes in with the other meta fields. An empty picture still fails with "Unexpected error". FinishTiff16 loses its 16, since it now finishes either kind.

The callers, the planes-based test fixture and the replacing writer all need a look. Tests should cover float round-trips with and without compression, strips versus tiles, and messages naming FileName.